When the scan loses a copy's data mark, only a missing first copy gets recovered. It is read out of the bits the scan kept before its second copy. A second copy whose mark was lost to a dropout or a false mark is simply absent, even though its bits sit in the lead of the next record's first copy, one block later. Such records end up with one copy instead of two. I want the missed-copy recovery to also fill in a lost second copy from the bits before the copy that follows it. The result should be marked unverified and placed where it lies.

Today `ReadMissedFirstCopies` looks only at second copies. For each one it calls `FirstCopyBefore`, which tries start offsets around `kLeadSlackBits` in that copy's lead. At each offset, `FromLead` decodes `kRecordBytes` plus a checksum byte, carrying over any bits guessed in the lead. `FromLead` takes the record number from the second copy, leaves `secondCopy` at its default, and sets the mark position by spreading the lead's bits evenly up to the second copy's mark. The offset kept is the one that agrees best with that same second copy, and agreement has to beat `kTwinBytes - 1`. The whole thing assumes that the copy whose lead we read and the copy we compare against are one and the same. That holds for a first copy, but not for a second copy. A lost second copy of record 1 lies in the lead of record 2's first copy, and it has to match record 1's first copy.

So I'll separate the two roles. `FromLead` and the renamed `CopyBefore` will take an `after` copy, whose lead and mark supply the bits and the timing, and a `twin`, which supplies the record number, the flipped `secondCopy` flag and the bytes to agree with. Comparing against `after` would match the wrong record's data. Writing a second, near-duplicate function just for second copies would repeat the decoding and the timing logic. `ReadMissedFirstCopies` becomes `ReadMissedCopies`. It probably needs to look up copies by record and copy kind, so that for each missing copy it can find both the twin and the copy after. Its declaration comment and the rescue-scan test's call must follow the new name.

Edge cases: the twin may itself carry guessed bytes, since it was read across a dropout. `TwinAgreement` counts only the bytes neither side guessed, so a few guessed bytes should still leave enough agreement. A recovered copy is never `good`, because no mark was read.

The new test builds record 1's first copy with bytes 10 and 11 guessed. It also builds record 2's first copy, whose lead holds record 1's bytes. It then checks that one copy is appended for record 1, marked as a second copy, with the true bytes, not good, and with its mark exactly one block after the first copy's. The existing first-copy cases should keep passing unchanged under the new name.